The canvas's drawing settings are spread over eight separate members: pen colour and width, brush colour and whether it is solid, fill mode, shared borders, tiles-may-cross, and fill rule. Resetting a band has to clear each one by hand. It is easy for a new setting to miss the reset, or to get one default in the declaration and another in the reset. A second canvas that records the same calls for other rows also needs to begin from exactly the same settings. The settings should be handled and reset as one unit, with the defaults written in one place and no change in drawing behaviour.

Right now every drawing setting has its own member: pen_, penWidth_, brush_, brushSolid_, mode_, sharedBorders_, tilesMayCross_ and rule_. Each has an in-class default, such as kBlack, 1.0, kWhite, true, FillMode::Overlay, false, false and raster::FillRule::EvenOdd. ResetBand then assigns the same eight values again, line by line. So the defaults exist twice and have to be kept in step by hand. The setters in the header write straight to these members. Record and PolygonF read them when they build an Item, choose between TileFill and OverlayFill, pad a stroke's box by half the pen width plus one, and decide whether a stroke is a shared border.

I want to collect those eight members into one nested struct, DrawingState, with its default member initialisers, and hold it as state_. The defaults then live only in the struct. ResetBand becomes a single state_ = DrawingState{}, which puts back exactly the declared defaults, and a setting added to the struct later is reset with no extra line. A second canvas that records the same calls for other rows can start from a copy of state_ with one assignment. That is the reason this grouping matters, and the comment on the struct will say so. I considered a helper that resets the old members one by one, but it would keep the duplicated defaults and give nothing to copy, so I prefer the struct. I keep it private because the rest of the class state, such as items_, points_, painted_, scratch_ and the strips, is not per-call drawing state and stays where it is.

Every use has to change. In the header that means the setters: SetFillMode, GetFillMode, SetFillRule, SetPenWidthF, SetSharedBorders, SetTilesMayCross, SetPenColor, SetPenWidth, SetBrushColor (which sets brush and brushSolid), SetBrushClear and SetPenWidthReal. In the source it means ResetBand; Record's pen-width check and padding, its sharing and simple conditions, the fill rule it picks for non-strokes, and the colour and pen width stored in the Item; and PolygonF's brushSolid and mode test. I should search for any other readers of the old names, such as Ellipse or the polyline paths, which probably read pen and brush too. The compiler will catch any I miss because the old members will no longer exist.

Behaviour must not change in the edge cases. SetPenWidth with an int still lands in a double. The !(penWidth > 0.0) early return still rejects zero and NaN widths. The struct's field defaults have to match the old ones exactly, because both the constructor and ResetBand now depend on them alone. The state_ member also has to stay declared before anything whose initialiser might read it. Nothing in the class appears to do that, but I will check the constructor.

For tests, I want one that changes every setting, calls ResetBand, draws a polygon and an ellipse, and compares the pixels with a fresh canvas drawing the same shapes. That pins down that a reset still gives black 1.0 pen, solid white brush, Overlay, EvenOdd and both flags off. Existing rendering tests for tiles with shared borders and for crossing tiles should pass with identical pixels.